The race card's sort-by-heading test checks only the popularity column, ascending and then descending. It never checks that clicking the horse-number heading "馬" twice sorts the numbers in descending order. The screenshot is also taken before the final sort, so it does not show the last state. The test should cover the numeric descending sort, and the screenshot should show the card after all the clicks.

Right now the test in headingClicksSortTheCardAndNextRaceShowsTheComingRace clicks section 7 and checks that popularity is sorted. It saves the screenshot when MAROVIX_SCREENSHOT_DIR is set, then clicks 7 again and checks the reversed order. After that it redisplays the race with DatListClick and expects horse "1" at the top. Nothing checks that the horse-number column sorts by number rather than as text, and nothing checks descending order there. I'll emit sectionClicked(1) twice, which should give descending horse numbers. Then I'll compare the first cell of column 1, trimmed and converted with toInt, to the model's rowCount. The top horse should be the highest number, assuming numbers run from 1 to rowCount. Comparing integers catches a sort by string, where "9" would come before "10".

I'll move the screenshot so it runs after these clicks, because the saved image should show the final sorted card. The existing check that redisplaying the race resets order to "1" then also covers resetting from a descending horse-number sort, which is a useful edge case. The sort code itself probably needs a look to confirm the numeric comparison.